A scalar sub-select that matches several rows works silently on our SQLite backend: SQLite just takes the first row. SQL Server fails such a statement with error 512 ("Subquery returned more than 1 value…"). Queries that break in production therefore pass locally and in tests. The embedded engine should fail with the same message when a scalar sub-select returns more than one row.

Today registerSqliteFunctions sets up the TR collation, the like overloads and getdate, but nothing can raise an error from inside a query when a sub-select yields several rows. The translator's rewriter is set to wrap any scalar sub-select that may return more than one row. It counts the rows with a window over the sub-select's own result and passes the count to a function named by tsql::singleRowCheckFunction. That function has to exist on every connection that runs translated text, or SQLite rejects the statement as calling an unknown function. So I'm adding a small scalar function. It returns 1 when its argument is at most 1. Otherwise it calls sqlite3_result_error with tsql::singleRowMessage, so the text matches the server's.

I'm putting the registration in its own registerSingleRowCheck, not only inside registerSqliteFunctions. That way the test database can register the engine's real check without taking over the rest of our functions. The ODBC engine's SQLite doesn't have it, so the translator there turns singleRowSubqueries off. Tests should cover these cases: a sub-select with two rows fails with exactly this message, one row or zero rows passes, and TOP 1 or a sub-select with only aggregates is not wrapped.